When an ADIF file has a record whose "<EOR>" is missing or broken, the reader now splits it where a field repeats. The import window still says nothing about this, so the user cannot tell that records were joined in the file. The window should report how many records were affected, as its own line next to the existing error counts.

Today Form12::Command2_Click walks RegistrosADIF and calls ConvertirRegistro for each record. It counts date, time, band and ADIF errors, then lists each nonzero count in List2 as "> n" followed by its text. The reader now ends a record at a kept field it meets a second time, and it marks such a record with a `partido` value. Nothing in the import loop reads that value, so the user never learns the file was damaged. I will add a `separados` total, adding `partido` for each record in the same loop that converts it. After the error lines, if the total is above zero, I will add "> N registro(s) sin <EOR> (campo repetido)".

This is a notice and not an error. The separated records are still counted as new, duplicate or error. The test that adds up the window's counts against the file's records must therefore sum only the "error(es)" lines, or these records get counted twice. Tests should check the line for a missing "<EOR>" and for an "<EOR" with no closing bracket. They should also check the count when several such records appear beside a duplicate and a bad date.